In the word-list tests, the helper that builds test input is called `Lines`. That name says little about what it returns: a text of numbered words, each ending in a line break, like "word0", "word1" and so on. Readers of the keyword tests have to look up the helper to see what a call like `Lines(55)` writes into the file. The helper should get a name that states what it produces. Test behaviour should not change.

The helper in the test file's anonymous namespace takes a count and a prefix that defaults to "word". For each index from zero up to count minus one, it appends the prefix, the number and a newline. The name `Lines` only tells me the output is line-based. It doesn't say the lines are prefixed, numbered words, which is exactly what the assertions rely on. `TheFiftySixthKeywordIsKnownToExpressionsButNotToDeclarations` needs 55 entries before "last". `AnyNumberOfKeywordsIsRead` checks for "word299" and expects a size of 301, probably counting a trailing empty entry. Renaming it `NumberedWords` makes those expectations readable at the call site.

This is a pure rename. The signature, the default prefix and the body stay as they are. I only need to update every caller in this file; the two keyword tests are the ones I know of, and I'll search the file for any other uses. No new test is needed. The existing tests should pass unchanged, and that shows the rename didn't alter the generated text.